Dashed strokes hand Qt dash work that has nothing to do with what the line actually holds. The tests need to pin the dashes Qt receives to those that fall along the visible line, over many-subpath lines and long patterns. That keeps rendering both bounded in cost and faithful.

The test fixture header can already build dash patterns of tiny entries with TinyDashes, and dashed lines with DashedLine. It has no quick way to write a pattern of many repeated entries, with an optional leading entry. It also has no way to write path data for many horizontal lines, each its own subpath. The dash-bound work now walks the line's polylines and clips each segment to what lies on the page. Tests for it need long patterns and lines of many subpaths at chosen heights, so I'm adding Repeated(count, entry, lead) and Rules(heights) to the fixture rather than hand-building strings in each test.

Rules draws every line from x = 5 to 195 mm, one "M … L …" subpath per height. That keeps it inside the 210 mm-wide page the new tests open. Repeated leaves the lead out when it is empty. The tests should then check how many dashes reach Qt, between a least and a most, across dpi values. They should also check whether an engine that writes patterns out is handed one.